Picking a row in a master screen's search grid is currently hard-wired: it always copies the first cell into the code field and looks that code up, and it does so even while a record is being added or edited, which overwrites the code being typed. A double-click can also trigger the lookup twice. Screens whose grid is not keyed that way cannot change this behaviour. Separately, a screen that has no list to print still gets a Print button. Each screen should be able to decide both.

Today the constructor wires both QTableView::doubleClicked and QTableView::activated to the private takeGridRow. On platforms where activation fires on double-click, one gesture can run codeLookUp twice. The slot also never checks m_mode, so a stray double-click while adding or editing overwrites m_codeField. Because it is private and takes a QModelIndex, a subclass cannot say that its row means something other than "column 0 is the code". I will connect only doubleClicked. The index validity check and the guarded wrapper move into a lambda, so any override runs inside guarded too. The lambda calls a protected virtual gridRowTaken(int row) whose default returns early unless there is a code field and m_mode is Browse. Dropping activated probably also means pressing Enter on a row no longer picks it. That is accepted, but subclasses that relied on it need a look. takeGridRow also has to leave the header's private section.

For the toolbar, ShowButtons and the end of Print both read rights() directly, so a screen cannot hide Print without also losing its print permission. I will add a virtual toolbarRights() that defaults to rights() and use it in both places. Otherwise, when Print makes the button visible again after CetakLaporan, it would show the button even though ShowButtons had hidden it. Tests should check that one double-click gives a single lookup, that nothing happens outside Browse, that an overriding screen receives the row, and that dropping print in toolbarRights keeps the button hidden after printing.